The table-capacity setting is read and written in several places. The seating planner, the budget rules and the code that saves seating changes each carry their own copy of the same PARAM query and upsert. This invites drift between them. The setting should have one home that every user goes through, with the current behaviour kept.

WriteSeatingChanges ends its transaction by storing the capacity. It runs an UPDATE on PARAM for kTableCapacityKey and, when no row changes, falls back to an INSERT. ApplySeating in the planner does the same thing word for word. On the read side, ReadTableCapacity in the planner and a private readCapacity in BudgetRules each parse PARAM_VALUE and fall back to kDefaultTableCapacity when the value is missing, not a number, or not positive. BudgetRules includes SeatingPlanner.h only to get those constants. I'm moving the key, the default, the read and the upsert into a small TableCapacity unit. Each caller then goes through WriteTableCapacity or ReadTableCapacity.

The write has to stay inside the caller's open transaction, before transaction.commit(). That keeps the seats and the capacity atomic. So the helper takes the QSqlDatabase and does not open a transaction of its own. Keeping the update-then-insert order preserves the current behaviour. SeatingPlanner.h should include the new header so its other users still compile. Tests should check three things. A first write inserts the row and a second write updates it. A blank, non-numeric or zero value reads back as the default. A failed seat exec leaves the capacity uncommitted.